The remove command treats every file as UTF-8 bytes and has no notion of binary files or other encodings. A PNG or any file with a NUL byte gets processed like text. Lines in a legacy code page are matched byte-wise with no way to say which page they are in. Users need two things. Files containing NUL should be left alone by default, with a grep -a style switch (`--binary`, `-a`) to treat them as text anyway. There should also be an `--encoding NAME` option that picks the code page for non-UTF-8 lines, defaulting to windows-1252. Both should appear in --help and in shell completions.

The option table in this header drives parsing, --help and completions. It currently holds 24 entries. The two line-end options, Crlf and KeepLineEnds, sit under Group::LineEnds, and the parser's GroupHeadings array titles that group "Line ends:". Nothing describes a file's encoding or whether it is binary. The engine side is gaining outcomes for binary and undecodable files, plus request fields binaryAsText and encoding (a legacyPage in the engine's Options). That means the command line needs a way to set both.

I add OptionId::Binary and OptionId::Encoding just before Crlf, so they list with the text options. Binary takes no value and gets the short name 'a', to mirror grep -a. Encoding takes a NAME of ValueKind::Choice. Choices are given as one space-separated string, so I list the code pages in a constexpr string CodePageChoices. I could instead derive the names from text/CodePages.h, but that would pull the page tables into this header and probably break the constexpr table. Keeping a plain string is simpler. It can drift from the real pages, though, so a test has to hold the string to Operations::CodePages(). Both options are RemoveCommand only, like the line-end options.

The group is no longer just about line ends, so I rename Group::LineEnds to Group::Text and move Crlf and KeepLineEnds into it. The heading in GroupHeadings becomes "Encodings and line ends:". The table size goes from 24 to 26, and std::array will refuse to compile if that count is too small. The help lines must stay within 54 characters. The Encoding help should say that the page applies only to lines that are not UTF-8, in files that name no encoding themselves, and that the default is windows-1252.

Elsewhere, Apply sets request.binaryAsText for Binary. For Encoding it converts the value and checks it with Operations::CodePageNamed. An unknown name fails with a message listing every page, built by a small CodePageNames helper. Tests should pin several things. CodePageChoices must equal the code pages' names in order. -a and --binary must set binaryAsText. A bad --encoding must fail with that message, and a valid one must be stored. Finally, --help must show both options under the new heading. The engine tests cover the behaviour itself: a PNG left alone in place, a NUL past the first megabyte, and windows-1251 text.